The Settings button on the main viewer window and the Settings entry in the video right-click menu are always greyed out, so users have no way to open the settings dialog. They cannot turn the graph's event series off and on. Pressing Settings should open the settings dialog without blocking the main window, and its switches should update the graph. After the dialog is closed and opened again, its switches should still show the states the user left them in.

Today HookSettings is an empty placeholder whose comment says the settings dialog plugs in there, shown modeless on 38013. ApplyEnabling forces button::kSettings off together with the other unbuilt commands, and OpenVideoMenu disables CommandId::kSettings next to kStill. Because of that the command never reaches the hook. Now that CSettingDlg exists, I take kSettings out of both disable lists and have HookSettings create the dialog on first use, with this window as its parent, and then call Show(). As I understand it, its switches post UM_EVENT_DISPLAY back to this window, which is how the graph learns to hide or show a series.

I create the dialog lazily and keep it in a raw settings_ member for the whole session. I could build it fresh every time, or build it in Initialise, but a fresh dialog would lose the switch states, and an eager one costs a window that most sessions never open. The raw pointer with a Qt parent probably relies on parent ownership for cleanup, the same way logo_ appears to. Pressing the button a second time must reuse the same object. The header needs a forward declaration and a Settings() accessor, and its comment should stop listing the settings dialog as pending.

A test should start with one recording, check that the settings button is enabled, click it, and wait for the dialog to appear. Then it toggles switch 0 and sees graph series 8 go away. After that it closes the dialog and clicks Settings again. It should get the same dialog pointer back, with switch 0 still off, and toggling it again should bring series 8 back.